Two test helper sources each define their own FrameRegion struct and grabRegion function. Both read a block of the back buffer in window pixels, y measured from the top, and the two copies have already drifted apart: one offers count, the other offers lit and equality. Tests should share a single definition of frame-region capture so fixes and features live in one place.

The helper file I'm editing defines FrameRegion::at, FrameRegion::count, and a grabRegion that reads with glReadPixels from GL_BACK using a pack alignment of 1. Because GL returns rows bottom to top, it then reverses them into top-down order. A second helper holds nearly the same code, but adds lit (any channel above 64) and an operator== that compares position, size and RGB and ignores alpha. Its at() and grabRegion also cast the index arithmetic to size_t/long, where this file's version uses plain int products. I'm removing both copies and the two struct declarations, and having both headers include a shared frame_region.h. That header has to provide the union of the members, meaning at, count, lit and equality, because tests probably rely on each of them. The shared version should keep the widened index arithmetic.

Keeping one copy and exposing it from the other helper would tie the two test suites together, so a neutral header is the cleaner choice. Callers of litBox and near still work, since litBox only consumes FrameRegion and near only takes an Rgba8. The shared source file still needs to be added to the build for both test targets. A small test should pin down that at() returns top-down pixels after the row flip and that count agrees with lit.